When an identifier list in a catalogue contains an empty entry, stray characters, or an entry longer than eight hex digits, the piece is quietly read as some identifier, often 0. Such malformed pieces should be skipped and traced instead. Well-formed entries, even with surrounding spaces, tabs or line ends, should still read correctly.

Today ReadDataId takes text as hexadecimal of at most eight characters. It counts each character as (c - 0x30 when c <= 0x40, else c - 55) & 0x0F, so any character at all yields some digit value. Fed a piece of an id list, it can never refuse. An empty piece, a "0x" prefix or a typo becomes a plausible-looking but wrong identifier, often 0. I want a separate validating reader for list pieces. ReadDataId itself keeps its lenient contract, since other callers and its existing test rely on it.

The new function trims spaces, tabs, CR and LF from both ends. It requires 1 to 8 characters from 0-9a-fA-F, and only then delegates to ReadDataId. It returns false and leaves `id` untouched otherwise. The edge cases are an all-blank piece, nine digits, a G, a 0x prefix, and an inner space. Callers parsing id lists probably need a look so that they skip a refused piece with a trace. A table test should pin each case, including that `id` keeps its prior value on failure.